The program editor enforces its own PID limits and name length with numbers written straight into the form: video PID 32–8190 for TV and 32–8191 otherwise, audio PIDs up to 65535, PCR PID 32–8191, the null PID 8191 and a 17-character name. Other code that validates or writes program values has to repeat these numbers, so they can drift apart. I want one shared definition of these rules that the editor follows. The editor must accept and reject exactly the values it does today and show the same error messages.

Today ProgramInfoForm::CheckRanges checks each PID with InRange against literal bounds. When serviceTypeRow is 0 (TV), the video PID must be in 32–8190; otherwise 32–8191. Audio Pid1 must be in 32–65535. Audio Pid2 is checked only when audio 2 or audio 3 is non-zero. Audio Pid3 is checked only when it is non-zero. PCR Pid must be in 32–8191. The null PID is a local kNullPid of 8191, and the name limit, kProgramNameMaxChars, is 17 in another header. Anything else that checks program values has to copy these numbers.

My plan is a shared rules header that holds the null PID, the name length and a PID rule for each field, looked up by field name and by whether the program is TV. The form then asks the rule whether a value is allowed, and the local constants take their values from it. I keep the message strings in the form. They are UI text, and the video message still has to choose between 8190 and 8191 by service type. A lookup keyed by name gives me one table that other code can probably share, which per-field functions would not.

Audio Pid2 needs care. The rule will accept 0 for the optional audio PIDs, which is why the Audio Pid3 check can drop its non-zero guard. Audio Pid2, though, must be a real PID whenever audio 3 is set, so I keep that condition and pass -1 when audio 2 is 0. That forces a rejection, and a comment explains that a second audio PID comes before a third. I still need to check that the rule table really accepts 0 for Pid2 and Pid3, rejects it for Pid1, video and PCR, and keeps the same upper bounds, including 8191 for the null PID and 17 for the name.

Tests should cover the edges. For TV video, 31 and 8191 fail while 32 and 8190 pass; for non-TV video, 8191 passes. PCR 8192 fails. Audio 2 at 0 with audio 3 at 100 fails on Pid2, and both at 0 passes. Audio 3 at 0 passes, and 31 fails. Each failure should return the same control id and message as before.